Locking a score board file can hang forever. If another node or process holds its lock and never releases it, the node waits without end and cannot react to SIGHUP or SIGTERM. Lock waits should be bounded and interruptible, and should fail with a clear "lock not free" error.

Today BoardFile::LockWhole calls platform::SetFileLock with wait set to true. That is a blocking F_OFD_SETLKW, so a lock that another open never lets go stalls the node with no limit, and a hangup cannot end the wait. The shared-file code and the player file are moving to a common scheme. It tries the lock with TakeFileLock, pauses between tries through a LockWait, and gives up with errno EAGAIN. The score boards should follow the same scheme rather than keep their own blocking call. I take an optional platform::LockWait* so callers that show progress can pass their own wait. A null pointer falls back to a local PlainLockWait, which has a time limit and notices signals. This keeps existing callers compiling, because the parameter defaults to nullptr.

The header needs platform/file_lock.h for the LockWait type. The comment should say that a wait that is given up throws platform::LockTimeout. In the implementation, EAGAIN maps to LockTimeout carrying the file name and error_line_. Any other errno still goes through ThrowErrno. Read and write lock types stay as they are. A test should hold a conflicting OFD lock on a second open and pass a LockWait that gives up. It should check that LockTimeout is thrown with the file's name and that locked_ stays false, and that an uncontended lock still succeeds.